Today kvelar-chat can only hold a dialogue. When the bot learns something wrong, or the knowledge base goes bad, there is nothing in the terminal to fix it. Users cannot see what recent turns taught the bot, take back the last lesson, check a base for problems, or put back a saved copy of the base. They want command-line options for these jobs, plus a "/забыть" line in the dialogue, so a bad lesson or a damaged base can be handled without editing files by hand.

Right now main hands argc/argv straight to kvelar::launch::start, which prepares the working folder and checks the command line. It then ignores SIGPIPE and runs the dialogue. The help text names only the dialogue and its exit statuses. I want the base commands parsed before launch::start sees the arguments. takeBaseCommand pulls out --learned, --check and --restore, fills a BaseCommand, and can return a status itself when the command line is wrong. Whatever is left goes on to launch::start as before. After a successful start, any command other than None runs through runBaseCommand and exits without a dialogue.

The one exception is --check with a folder given. That folder may be a working folder or a Base folder, so it is checked where it is and no working folder should be prepared. I only take that early path when the command has a value and no other arguments remain (argc == 1). Otherwise launch::start still gets the leftover arguments and can reject them. Parsing probably has to update argc/argv in place for that test to mean anything, so I need to look at takeBaseCommand. Before a dialogue starts, reportUnreadable warns on stderr about anything unreadable. The "/забыть" line is handled in ChatSession, and backups are made before saves, but the help text describes only the line.

Tests should pin down several things. --check on a named folder must not create a working folder. The exit status of --check is 0 when clean and 1 with findings. A stray extra argument still leads to status 2. --learned with no N lists 10 turns. --restore backs up the current files first.